Checking a declaration walks every row one after another, so large declarations with tens of thousands of rows take noticeably long to check. Large declarations should be checked faster. The report must stay exactly as it is now: the same problems, listed in row order, with a row counted as a repetition of an earlier one no matter how far apart the two rows are.

Today `DeclarationCheck::Run` keeps an `unordered_set` of AFM and income-kind pairs that it fills as it goes. Each row asks whether its pair is already in the set and then adds its own. That makes every verdict depend on all the rows before it, so the loop cannot be split. My plan is to work out first, from the lines alone, which row each row repeats, as an index of the first row with the same key. Then `isStoredPair` only has to ask whether that index is the row's own. With that settled, `CheckRows` can take any range of rows. `Run` can give ranges of at least `kRowsPerPart` rows, up to `kMostParts` of them, to threads and put the problems back together in range order. A thread that fails to start, or a part that throws, probably needs a fallback so the outcome stays whole.

The test has to prove the split is invisible. I build 4×8192+5 copies of one good row, so every row after the first is a repetition whichever part it lands in. I place rows that are refused for their own reason (a bad net amount, each with a unique pair) just below, on, and just past the boundaries, and on the last row. Row 20000 carries the AFM 094014201 in its AFM field, with too many days, which gives a warning and then a refusal. The expected list must match in order, and nothing may reach the real ui.